In the alarm list dialog, choosing a start element from the drop-down list does not reliably work. After a name has been typed into the start element box, picking a different item from the list with the mouse or the keyboard can leave the grid starting at the typed name instead of the picked one. A pick from the list should always win over text typed before it. The grid should start at the picked element and the box should show that name, with no message popping up, whether the list was used with the mouse or the keys.

Today `OnSelChangeStartElement` works out a name, either the item text or, for a negative index, `m_pendingStartName`. If `m_startBox->IsListOpen()` is true it only records that name as pending. Otherwise it applies the name at once through `ApplyStartIndex(StartIndexNamed(name))`. The catch is Qt's order of events. When an item is clicked or chosen with Return, Qt closes the list first and only then reports the item. So the handler sees a closed list, applies the pick, and leaves `m_pendingStartName` holding whatever was typed earlier. The close-up handling runs after that and probably reads the pending name, so it puts the typed name, such as X3, back over the pick.

My fix is to always store the name in `m_pendingStartName`, and still apply it right away only when the list is closed. That way the close-up takes the same name that was just picked. I don't want to reorder the close-up logic or add a flag to say a pick happened. The pending name is already the value shared between the two handlers, so keeping it current is the smallest fix that matches Qt's real event order. The negative-index path keeps reading the pending name, as it does now.

The test should drive real input rather than setting the index directly, using both mouse and keys. It picks X7 and checks that the start index is 7, that X7 is the first shown row, and that the box reads X7 with a single item. Then it types X3, checks that the list opens, clicks X9, and confirms that the start is 9, the text is X9 and no message was shown.